When a cast is printed or saved to PDF, the report text under the chart does not line up. The report arranges its columns for a monospaced terminal, where a Chinese character takes the room of two ASCII ones. The paper font does not draw them at that ratio, so columns drift out of alignment on any line that mixes Chinese and ASCII. Long lines can also run off the right edge of the page. The paper report should keep its columns aligned the way the text intends, and every line should fit within the page width.

Right now PaintChartPaper draws the chart, then splits ReportText(outcome) into lines and draws each non-empty line in one drawText call with PaperReportFont(). The layout within a line comes entirely from spaces in the string. The report pads its columns assuming a Chinese character is two ASCII columns wide. The font's real advances are probably not in that exact two-to-one ratio, and may not be even across glyphs, so anything after a run of Chinese characters lands in the wrong place. Nothing checks the line width either, so a wide line just overflows the page.

I won't hunt for a font whose metrics happen to match, or rely on the spaces to do the work. I'll count columns myself, with the same rule the report uses: one for code points below 0x80, two for everything else. Then I'll place the text at computed positions. A line splits into runs of non-space characters, and each run records the column where it starts. Each run is drawn at column × cell width. Spaces become gaps and are never drawn, and an empty line produces no runs, which matches the old skip of empty lines. For the cell width I take half the advance of "中", but never less than the advance of "0". That way neither ASCII nor Chinese text overlaps the next column. Inside a run, glyphs still use their natural advances. That is fine because the report only needs the starts of runs to align.

For width, I first find the widest line in columns. To do that, the split has to happen before the font is chosen, so I move it up. If widest × cell is more than kPageUnits, I scale the pixel size by kPageUnits / (widest × cell), floor it at 6 so it stays readable, and compute the cell again from the new font. Truncating to an integer pixel size only rounds down, so the result still fits, unless the floor of 6 wins. In that case a very wide line can still overflow, and I accept that. If widest is zero, nothing scales. I also need std::max, so the file needs to include <algorithm>. Runs goes through toUcs4, so characters outside the BMP count as one code point each, not two UTF-16 units.

A test should check that a line mixing Chinese and ASCII puts its second field at the expected x for its column. It should also check that a line wider than the page shrinks the font so the line fits, and that short reports keep the default size. Blank lines and page breaks should behave as before.